When the human presses Z while the computer opponent is playing out its plan, the rest of that plan plays on the board as the undo left it. It may buy from a castle the undo made neutral again or gave back to the participant, attack from a tile its piece no longer stands on, or move onto a piece the undo put back. Replays of such records need to match in two cases: when the replay plans the opponent again, and when it takes the opponent's actions from the record. A tampered undo line, or an impossible next action, should be reported as differing at its own line.

The current test for undo recording covers only map1. It presses Z after the opponent's first or second action, replays only with the opponent re-planned, and checks one alteration. That alteration is made by finding `"undid":{"side":` with `rfind`, adding 16 to the offset and splicing a 7 into the text. This never reaches the awkward cases. Once an undo takes back a capture, the plan's later actions play on a board the plan was not made for. The game's playback checks nothing but the kind of action. A later buy can therefore come from a castle that is neutral again, or that belongs to the participant, and its line can name side 0 even though it is the opponent's action.

The replay does not cope with this yet. The `Replayer` sends a change to the opponent only when the line says side 1. A side-0 buy in the middle of the plan is therefore taken for the human's. On the record-driven side, the replay's checks of what the rules offer are too strict for a plan played on: reach, gold and a free tile are no longer guaranteed. A looser check is needed. It keeps what held when the plan was made: the piece was the side's, a castle only buys or passes, a move or buy goes to a passable tile, and an attack needs a piece on its target. Because the record names only tiles, the actor after a move must be the piece that just moved there, not whatever piece the undo restored on that tile. While the plan plays, routing should follow `executingPlan` rather than the side field. The watch view should stop treating a side-0 buy as the participant's while the recorded side plays. `RecordedSide` needs some way to report that it has started playing. I will make those changes alongside the test.

For the test, I want coverage over enough plans to hit these shapes. So I loop over three maps (map1 midgame, map2 siege, crowded-small), both opponents, and Z after one through eight actions. Short plans are an edge case. If the plan is already over, Z would undo the turn end instead, so I break out of the loop. First I assert `undoAfter > 2`, so the one- and two-action cases that ran before still have to reach an undo.

Replaying from the record needs no new switch. Renaming the opponent in the record from "a" or "b" to "recorded" makes the replay build a recorded side instead of planning. I run each record both ways.

The alterations should be made on parsed lines, not on byte offsets. I'll add a small `WithLine` helper. It walks the text, parses the chosen line as `Json`, applies a `std::function` to it and dumps it back. Each alteration's expected differing line is then simply its index plus one, and the `<functional>` include comes with it. The undo line is the last line whose event is "undo". Locating it this way assumes `Lines()` yields one entry per text line, which I should confirm. The line right after it must carry a "from", which I assert. I then check three alterations. An undid side of 7 must differ at the undo line. The plan's next action is given a "from" of 99,99, and separately has its side flipped. Both must differ at that next line, in both replay modes.

That last pair pins down the new behaviour. The replay must accept the genuine plan played on, yet still refuse an action whose source tile is empty or whose side does not fit its piece. It must not fall back to treating the line as the human's. I still need to check that flipping the side of a castle's buy is caught somewhere in the record path, since the loose check alone might let it through.